The plural translation tags in the template engine insist on two quoted texts, a singular and a plural, before the count. That holds for the context variants too. Templates often use one text for both forms, such as "%n file(s)", and today such a tag is refused as having too few quoted texts. A plural tag should accept either one text or two. With one text, the count comes right after it and the same text serves both forms. The two-text form and any arguments after the count must keep working as they do now.

Today `makeI18n` takes a `texts` count from the tag: two for the plain plural tag and three for the one with a disambiguating context. It requires `bits.size()` to reach `texts` plus one for the count. It checks each of the first `texts` bits with `isLiteral()` and `isSafe()` on the resolved value, and reads the count at `bits.at(texts)`. Everything after the count becomes an argument. A plural tag with one text therefore always fails. If the count is a bare name and arguments follow it, the "is not a quoted text" check rejects it. If the tag is short, the size check rejects it.

I want to decide the number of texts actually given before validating anything. I'll fold the existing literal-and-safe test into a small lambda, `isQuotedText`. A plural tag counts as giving one text fewer than `texts` in two cases: it has fewer than `texts` bits, or the bit at `texts - 1` is not a quoted text. That bit is where the plural text would stand, so if it isn't quoted it must be the count. I'll call the result `given`, and use it in three places: the size check, the validation loop, and the offsets of the count and the arguments. The singular stays at `sources.at(texts - 2)` and the plural becomes `sources.at(given - 1)`. With one text, that index is the same as the singular's, so both forms share the text. The context, when there is one, still leads. A separate one-text tag name would be the other way to do this, but it would double the tag set for no gain, because the shape of the arguments already tells the two forms apart.

One edge case is a count written as a quoted literal, like "3". It is read as the plural text, and the count is then taken from the next bit, or the tag fails if there is none. That matches how the tag has always been read, so I accept it. When the bits fall short, the failure message still reports `texts` quoted texts. That is the full form, which is fine as a hint. A non-plural tag keeps `given` equal to `texts`, so its behaviour does not change. The header comment of the file needs a note that one text may serve both forms.

Tests should cover several cases. A plural tag with one text and a count should render the same text for a count of 1 and for other counts. The context variant should work with one text. The two-text form should still work, and so should trailing arguments after a one-text count. A plural tag with a single text and no count should still fail with the existing message.